The buffer code (file loading, saving, the hex grid and shutdown) can't be used without a whole link Session. It needs a serial sender, and it reaches into the full main-window View just to warn, ask questions, set the status text or refresh the grid. That makes the buffer layer hard to test or benchmark on its own. The memory image and its file handling should work with only the view services they actually need.

Today View is a single interface that owns everything. That covers the Answer enum, status text, the ShowWarning/AskYesNo/AskYesNoCancel message boxes and FormatGrid, all next to the caption, the watchdog, the queue window, the bit dialogs and OptionChecked. Buffer code like LoadHexStream takes a Session& only to reach session.view and session.DataBuffer. So the buffer layer depends on the link layer; it even includes link/Abort.h and link/Session.h. I want the buffer-facing half of the view to live in the buffer layer. The cleanest cut is to move the message boxes, the status text, Answer and FormatGrid into a base ImageView declared in buffer/ImageView.h, and have View inherit from it. That way the real main window and FakeView keep satisfying both without a second object. I prefer this to passing separate callbacks around because every existing implementation keeps working unchanged.

The option switches stay on View. Buffer functions that need the HEX option therefore take it as an explicit bool, and callers read OptionChecked(HexOption) themselves. Shutdown moves to app since it drives the window. Tests should pin down that LoadFile on a bare MemoryImage still warns on oversize input, sets the status text and aborts on a bad line, and that a failed reload restores the previous buffer and refreshes the grid.